The two disc-lookup clients, the CDDB one and the MusicBrainz one, each carry their own copy of the same plumbing. That plumbing covers a queue of pending discs, a busy flag, a network manager, a deadline timer that aborts a slow reply, a byte cap that aborts an oversized answer, and cleanup of an in-flight reply on destruction. The copies are nearly line for line the same and can drift apart. We want that shared behaviour to live in one place. Each lookup should then only describe what it does with one disc and one answer, and keep its current statuses and log messages.

Today both TFreeDBInformation2 and MusicBrainzInformation derive directly from IFreeDBInformation2 and each implements query() the same way. It appends the disc to m_queue, returns if m_busy is set, and otherwise sets m_busy and schedules startNext with a zero-delay single shot. startNext takes the first disc or clears m_busy when the queue is empty. finish() emits the status and schedules startNext again, so the next lookup's statuses follow the current ones. Each class also owns a QNetworkAccessManager, a QPointer to the live reply, m_received, and a single-shot m_deadline that sets m_timedOut and aborts the reply. A readyRead handler sets m_tooLarge and aborts once the received size plus bytesAvailable exceeds a limit. Each destructor disconnects and aborts any live reply.

The cause is plain duplication. Nothing differs between the two copies except the byte limit, which is Cddb::MaxAnswerBytes for CDDB and MaxCoverBytes or MaxAnswerBytes for MusicBrainz depending on m_stage, and the timeout, which comes from each class's settings. So I intend to put a QueuedLookup base between IFreeDBInformation2 and the two classes. The base owns the queue, the busy flag, the network manager, the reply pointer and the destructor's cleanup. It also owns query() and finish(), and it exposes network() for callers that need to set a proxy. Subclasses override a single lookUp(disc), which replaces startNext minus the queue handling. Requests go through fetch(request, limit, timeout, callback). The callback receives a Fetched carrying the reply, the body, tooLarge and timedOut.

I considered a free helper, or a small fetcher object each class holds, instead of a base class. But the queue and finish() are just as duplicated as the network code, and they are tied to emitting status on the interface. A base class that sits on the interface covers both at once. Passing the limit and timeout per call keeps MusicBrainz's stage-dependent cap and each class's timeout without the base knowing about settings.

The edge cases have to carry over exactly. The readyRead cap stays strict: the reply is aborted when the total would exceed the limit, not when it meets it. The base must read any remaining bytes on finish before handing over the body, since CDDB currently does a final readAll before decoding. The deadline must be stopped and the reply scheduled for deletion before the callback runs. The reply pointer in Fetched must stay valid during the callback, because both classes still read the HTTP status attribute, error() and url() from it. Order matters too: CDDB checks tooLarge, then timedOut, then the reply error, and MusicBrainz reads the HTTP code first. Both orders stay as they are. The destructor's disconnect before abort matters so no callback reaches a half-destroyed subclass.

Beyond the base class itself, the two headers lose their own network members, the queue, the timer flags, finish() and the destructor and query() declarations, and they include the new header. The proxy setup in askServer goes through network(). The MusicBrainz rate-limit timer, lastRequest, stays in that class, started just before the fetch. The build files probably need the new source listed, which I still need to check.

Tests should pin down the queue behaviour. Two queries in a row are served one after the other, with every status from the first emitted before any from the second, and the base goes idle afterwards so a later query starts again. An answer just over the limit reports as too large, while one exactly at the limit is accepted. A stalled server reports a timeout after the configured milliseconds. Destroying a lookup mid-request must not call back into it.